The viewer's toolbar and document view are hard to use with a screen reader. The Open and Copy buttons offer only their short captions, with the fuller wording in tooltips. The zoom list has no visible label. The search field and the document view are not named. Every toolbar control and the view should announce a clear name, either its own or that of a visible label, so that blind users know what each control does.

Today the Open and Copy actions carry only the captions "Ava" and "Kopeeri", with fuller wording such as "Ava dokument (Ctrl+O)" in their tooltips. The zoom combo has a tooltip but no label. The search box has no accessible name. Tekstiboks, the custom document view, is not named either. I give the buttons created by widgetForAction the names "Ava dokument" and "Kopeeri valik", the search box "Otsi dokumendist", and the view "Dokument". The zoom combo is the awkward one. As the new comment notes, on Linux a screen reader names a combo box by its label, because its own name is its text. So the name is the zoom value ("100%" at start), and setAccessibleName alone does not help there. I add a visible "Suum:" QLabel in the toolbar and make the combo its buddy, which gives the combo a Label relation. I still set the name "Suum" for platforms that use it. In Tekstiboks the order matters: naming the view makes Qt create its accessible interface at once, so PaigaldaLigipaas has to install the factory before setAccessibleName. Alongside this, the status bar gets its message as its description, the find count label gets a description, and Varskenda calls TeataLigipaasule so that caret and selection moves are reported.

The test needs to include QAccessible. It should query each object's interface, assert that the interface exists, and check the exact Name: the two buttons, the combo showing "100%", the search box and the view. For the combo it should also assert exactly one Label relation whose name is "Suum:".